Streams compressed with RunLengthDecode are not decoded when read, so callers get raw or missing data for them, including when the filter sits in a chain with other filters. Filter chains whose /DecodeParms array is shorter than the filter list are also not handled correctly. Both cases should yield properly decoded data.

ReadStreamData decodes through qpdf in two places. With no special filters it calls getStreamData on the stream; otherwise it keeps a reduced filter list in `names` and, unless that list holds a single filter (then it reads the raw stream data), copies the stream and decodes the copy. Both calls ask for qpdf_dl_generalized. At that level qpdf only applies the general-purpose filters and probably refuses RunLengthDecode, which it puts in the specialized tier. Raising both calls to qpdf_dl_specialized should let run-length data decode without pulling in lossy decoders, which sit at a higher level and should stay with whatever handles `special`. Both calls need the same change, or chains with one special filter would still fail.

In the chain path, `paramList` is padded with resize(names.size()). The padding is default-constructed QPDFObjectHandle values, which are probably uninitialized handles rather than PDF nulls and may make newArray or later decoding misbehave. Padding with newNull() means "no parameters" for the trailing filters. Tests should cover a RunLength-only stream, RunLength chained with Flate, and a chain whose DecodeParms array is shorter than its filters.